When WIMAGE cannot use a file, its "File error" warning gives no file name and no reason. A small raw image whose header claims a huge size is not reported as too short. The warning should name the file and the cause, and such files should be rejected cleanly.

Today a missing file in WIMAGE produces only warning 36, "File error", with nothing after it. The user cannot tell which file failed or why. The raw image reader probably trusts the width, height and colour depth in the header. A 20-byte file that claims 65536 by 65536 true-colour pixels could then lead to a huge allocation or a long read before the failure appears. I want to compare the header's claimed size with the real file length before allocating. That product overflows 32 bits, so it needs wide arithmetic.

I keep warning 36 so callers still see the same code and text. I only append a reason in parentheses, such as "missing.png: No such file or directory" or "huge.img: shorter than its header says". A new warning number would break callers that rely on 36. The test builds the short file, runs WIMAGE on both files, and pins the exact text: the usual warning line without its newline, three spaces, then the parenthesised detail. It also pins the order after the RIMAGE format warning.